When no working copy can be made (for example, there is no temporary folder to write to), the upgrade flashes the chosen firmware file directly, even if it has changed since it was checked. It should refuse and ask the user to choose the file again.

UpgradeSequence::Run checks the image and then builds a WorkingCopy from image.text. It hands CustomSelectedFirmware the copy's path. If that path is empty, it hands over the original fileName. In that fallback the passes read whatever sits on disk at that moment. That may no longer be the text that ImageCheck validated, so what gets programmed differs from what was checked. The fix is to re-read the file with bsl430::ReadTiTxtFile only when copy.path() is empty, and compare the result with image.text. On a mismatch, report through the existing Report/StatusLines/FirmwareFileRefusal path with a message telling the user to choose it again, then return false before any device work starts.

I keep the check limited to the no-copy case. When a copy exists, the passes already read the checked text. I ignore the why string. A read failure probably returns text that does not match, which also refuses correctly.

A test should pin down several cases. Edit the file after the check with no working copy possible, and expect a refusal with no flashing. Leave the file unchanged and expect the upgrade to proceed. Change the file when a copy exists and expect the copy to be used.